The program object ties the network panel and the scope link together by hand. It fills in each hook, lambda by lambda, in a private wiring routine. Every new call between the layers means another hand-written lambda in the top-level program. The lower layers should instead ask the panels for what they need through one declared interface. That interface should be built before any window, so the coupling is explicit and easier to extend.

Right now orb_program::wire_network sets lambdas on comms->hooks so the link can write into the network panel's status log. It sets the three calls for check, header and failed. It also sets lambdas on network->hooks for tell, connected, write_log and init_log_file, which call back into the link. That is a two-way web of lambdas capturing references, owned by the program class. It grows with every new call. I am replacing it with a panel_ports member built from *this. It is declared after the kit, program_dir_ and serial_device_, so it exists before any window is made.

Tscope_network then takes the comms object and the ports in its constructor. comms->ports.wire(network->processor, panel_ports_) connects the link's ports to the status log, including the processor's failure mark, and to the panels. So wire_network and its declaration go away. Other places change with this. The settings include moves to settings/settings_file.h. The status log call becomes network->logger. The serial devices are reached through comms->link. stop_links no longer calls comms->kill(), and that still needs a look. A test should check that a failed request still lands in the status log, and that the link's steps show up there once it is wired.